The synthesis front ends (mono, stereo, mix and right output) have an optimisation that transforms two slots per DCT call. Nothing checks that this pairing gives the same PCM as handling one slot at a time. We want a regression test proving that feeding 36 slots in one call and feeding them one slot per call give byte-identical output and the same ring position. This must hold for every CPU form, with subband gains on and off, and across several frames so the ring wraps. Without it, a slip in the paired path could quietly corrupt audio in one form only.

Each front end, such as OutputMono or OutputStereo, takes a DecoderState, a block of subband samples (64 floats per slot), a PCM destination and a slot count. It runs the DCT and windowing and advances SynthRingPos. With several slots, the front end pairs them and transforms two per DCT call. With a count of 1 it has nothing to pair and takes the single-slot route. So the two routes share the window and ring but differ in how the DCT is driven. An off-by-one in the paired route's ring handling, or in where it applies gains, would show only when slots come in bulk.

The cleanest check needs no reference output. I run two fresh DecoderStates side by side, both set up the same way with SelectCpuVariants, ResetSynthesis and the same SubbandGains. One gets the 36 slots of a frame at once. The other gets them one at a time, with its PCM pointer stepped by the front end's bytes per slot: 128 for stereo, 64 for the others. I pre-fill both buffers with the same 0x5A pattern, so any byte written by one route and not the other shows up as a mismatch. The gains ramp across subbands, so a gain put on the wrong slot or band shows up in the output. I cover flags 0, kCpu3DNow and every entry from VectorForms, and both SubbandEqEnabled states.

Three frames of 36 slots should carry the ring past its wrap point, which is where a pairing bug that straddles the wrap would surface. I compare SynthRingPos[0] after each frame as well as the bytes, so a drift that happens to leave the PCM unchanged is still caught. The samples come from a seeded normal distribution with a large spread, so some output clips and the result is deterministic. Layer III's front ends take the same path with 18 slots, so I note that in a comment rather than adding a separate case.